Two tests in the 2D world view test class each carry their own identical copy of the render hook. The hook stands in for a real world by answering every render request right away with small tiles, one colour per chunk. Keeping two copies means any change to how these fake tiles are produced has to be made in both places, and the copies can drift apart. I want a single shared way for tests to answer render requests like this, with every test keeping the same behaviour.

Right now two test slots each create a ChunkSelectableSceneView2D, wrap it in a Page, and then assign the same lambda to page.renderHook. The lambda walks the requested rectangle from r.x1 to r.x2 and from r.z1 to r.z2. For each chunk it fills a 16 by 16 QPixmap with a colour from QColor::fromHsv((x * 37 + z * 11) & 0xFF, 90, 120) and passes it back through view->updateTerrainPixmap with level 0 and the request's uuid. The two copies are identical, so nothing is broken, but the duplication is a maintenance hazard.

I plan to add a small free function in the file's anonymous namespace, next to setSpin. It takes the WorldView2D page and the SceneView2D view and installs the hook. Both tests then call it in place of their inline lambdas. I use a free function rather than a member of the test class or a fixture method because the existing helpers already live in that namespace. It also only needs the page and the view.

The parameter can be the base SceneView2D, provided updateTerrainPixmap is reachable through it, which I still need to confirm. That lets future tests with other view types reuse it. The lambda captures the view pointer by value, as before. Lifetime is therefore unchanged: the hook must not outlive the view, and in both tests the Page owns the view. Behaviour must stay byte-for-byte the same: the half-open bounds, the hue formula masked to 0xFF, the tile size and the uuid. Otherwise the tests that compare painted output could start failing or, worse, passing for the wrong reason. No new test is needed. Both existing tests should keep passing unchanged, and that is the check.